Every wizard page carries the same hand-written wiring: a constructor that registers each event handler under its name as a string, a class-info function naming the page and its parent, and a field-binding function that looks up each control by name. The page headers repeat the same list again as member declarations. All of this restates the form descriptions, so a renamed control or handler drifts silently and only fails at run time. The pages should get this wiring from the form description itself, leaving only real behaviour in the hand-written code.

Today each page class, such as TiForm10, TiForm11, TisForm3, Tisform4, TisForm5, Tisform6 and TisForm7, has a constructor that calls publish with a string name and a member pointer for every handler. It also has a staticClassInfo that builds a ClassInfo with the page's name and TForm as parent, and a bindFields override that calls WizardPage::bindFields and then assigns each member from field<T>("Name"). WizardPage::bindFields binds the two components every page holds, MltLang1 and ElasticForm1. The headers declare the same controls as nullptr members and declare each handler by hand.

The problem is that the names exist in at least three places: the form description, the header declarations and the string literals in the source. Nothing links them at compile time. If a control is renamed in the form, its field comes back null. If a handler's published string is misspelled, the event goes unwired. Either way the failure only shows up while the page runs. The code is pure repetition, so it can be derived mechanically.

I want each page's declarations, registrations, class info and bindings to come from a generated part that the class pulls in. The header then keeps only a trivial constructor that forwards to WizardPage, plus genuine overrides like closeBoxClicked, which stays hand-written on TisForm3. I could write a hand-maintained macro table per page instead, but that still restates the names and does not fix the drift. Reflection in the base class would need the framework to know each page's members, and it cannot. Generating from the form description keeps one source of names. The base WizardPage should no longer bind MltLang1 and ElasticForm1 itself. Each page's generated part binds them, so the override in the base goes away. The members stay declared on WizardPage, and I'll add a comment there explaining who binds them. Once no source file builds a ClassInfo by hand, the using declarations for ClassInfo go too.

I need to watch a few details. The class-info names must keep their exact spelling, including the lowercase "Tisform4" and "Tisform6", because forms are probably matched to classes by that string. Handler signatures are not uniform: ShellTree1Change takes a TTreeNode* as well as the sender, and the generator has to produce that declaration correctly. Fields whose types come from outside the framework, such as the shell tree's TShellTree and the TMltLang and TElasticForm components, still need their headers reachable from the generated part. The handler definitions themselves stay exactly as they are.

With the handler declarations moving out of the hand-written headers, the only place a reader learns what a handler means is its definition. So I'll add short comments on the TiForm10 and TiForm11 handlers. FormActivate sets the caption from the path and selects a folder left by the new-folder dialog. Button2Click returns without doing anything when the path is empty, as it is for "Computer". The TiForm11 folder line shows the path unchanged when its size is 1 and appends '/' otherwise. The TiForm11 "OK" handler makes the folder and refreshes the chooser.

A test should check, for each page, that the class info reports the same name and the TForm parent as before. After loading, every named control and both shared components should be non-null. Every event name the form refers to should resolve to a handler. It should also pin down that TiForm10's Button2Click leaves state unchanged when the path is empty.